The RPC code generator accepts services whose generated C++ names clash. An rpc named like a member the generated class already has, two rpcs that expand to the same name, a reserved identifier, or a message in the same package sharing a generated class name all produce code that fails to compile, far from the schema. The generator should refuse such services with an error naming the schema, service and rpc. Schemas that import protobuf's well-known types should also generate includes that resolve.

Today BuildRpcService checks subscription consistency, for example that an Unsubscribe needs at least one subscription, and then moves the model into `out`. Nothing checks the names the emitters derive. I want one table of every name each generated scope declares or relies on, fixed or built from the service, rpc or topic, with a checker the emitters share. Most collisions are internal to that table. The remaining kind comes from the schema: a message in the service's package, or with no package, can share a name the generated code declares. So I pass the checker a callback that asks the file's DescriptorPool through FindFileContainingSymbol and reports the full name and its file. For the server file's global namespace the name is looked up as is. For the client namespace it is qualified with protoPackage, or left bare when the package is empty. The class scopes return nothing, because proto symbols never live inside a generated class.

GeneratedHeader currently prefixes every import with "schemas/", which is wrong for google/protobuf/ files. Those headers ship with protobuf beside its own, so they keep their plain path. Tests should cover an rpc colliding with a fixed member, a `Foo` beside `Foo_async`, a same-package message named like the client class, a reserved name, and a timestamp import.